Several test files each carry their own identical copy of a small RAII helper that sets the TZ environment variable for a scope and restores it afterwards. Keep one shared version, so the copies cannot drift apart and new time-zone tests can reuse it.

Right now this test file defines a local TimeZone class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. Copying is deleted. At least one other test file, the one covering a night when the clocks go back, has a byte-for-byte copy of it. Duplicated test scaffolding like this tends to diverge when one copy gets fixed.

I'll move the class into a shared testsupport header as ScopedTimeZone. Here I'll keep a using-alias named TimeZone so the existing test bodies don't change. The shared class must keep exactly the same restore behaviour, including treating an empty saved value as "unset". The test build probably needs the testsupport include path or library wired in. The existing time-zone tests passing unchanged is the check that behaviour is preserved.